Several server-driven paths in the network client have no tests. These are plain server messages, holiday notices, the symbol insert counters, the local clock warning, and the login answer that switches the client to the demo port. A regression in any of them would go unnoticed. For example, a blocking prompt, a repeated clock warning, or a data request sent on a connection that is about to be restarted would all pass today. I want tests that fix the expected behaviour of each path against the fake server and fake prompter, so future changes to the client cannot silently break them.

The existing fixture already has what these cases need. There is a fake server with `Send`, `WaitFor` and `Count`. There is `env.prompter`, which records each `asked` entry with its text and a `modal` flag. `LoggedIn()` and `Make()` build a `TTestClient`. Errors and the ini and symbol settings are reachable through `Errors()`, `Ini()` and `env.ctx.Sym`. So I can write these as black-box tests: the server sends a command, and the test asserts on observable state. Nothing needs to reach into the client's internals.

For server messages, I send two `comMessage` commands, one with text and one empty. Then I send `comSymbolIns` with two longs, and finally `comHoliday`. I wait on `c.DataCheckOff` because the holiday comes last, so once the client reacts to it the earlier commands have been handled too. The test checks four things:
- only the non-empty message reaches the prompter, and it is non-modal, so the socket loop is never blocked by a dialog;
- the two counters land in the symbol settings as `Ins` and `Ins1` under the `Symbol` section;
- the holiday text becomes `c.Status`;
- `c.State` is 1.

The clock test depends on the fixture's fake local time, which is probably 12:00:30 on 14.12.2026, given the expected text. It covers three cases:
- A server time two minutes ahead is within tolerance and must produce no prompt.
- A server time ten minutes ahead, sent twice, must produce exactly one prompt. That pins down the "report once" behaviour, not just "report".
- The prompt text must contain the hours and minutes difference followed by the local time and date in the client's exact format, and the error log must carry the "Возможно, локальное время неверно" line.

Before each of the two ten-minute sends I reset `c.ServerTime` to 0 so that waiting for it to become positive really waits for the new command. If I didn't, every iteration would pass immediately.

The login case starts a client from code 3 and waits for the `comLogin` request. The server then answers with kind 1, which means the demo port 2597. The client is expected to:
- stop, observed through `c.stops`;
- set `c.Port` to "2597";
- clear `RealClient`;
- persist the port to `Service_1` in the ini.

It must do all of this without calling back into itself from inside the handler, so `callsInsideHandler` stays 0. The most important assertion is that `comDataRequest` is never sent. Requesting data on a connection that is being abandoned for another port would be wrong. The test server listens on a different port, so the restart itself cannot succeed here, which is why the test only observes the stop and the saved settings.

Edge cases I'm deliberately covering are the empty message, a repeated out-of-range clock, and an in-range clock before the bad one. I am not asserting the exact tolerance boundary of three minutes, only one value on each side. If the client code doesn't already behave like this, for example if the message prompt is modal or the clock warning repeats, the client itself will need adjusting alongside these tests. I still need to confirm that against the implementation.